Today the process controller can signal a process only by its numeric PID. When a process exits and the kernel gives its PID to a new process, a later terminate or force-kill can land on that unrelated process. We need a way to target exactly the process that was sampled, so that a reused PID is never signalled.

The ProcessController interface offers isRunning, terminate and forceKill, each taking a bare std::int32_t pid. There is no way to say which process behind that PID is meant. Between the moment the sampler lists a process and the moment a signal is sent, the PID can be freed and reused. I want to add a virtual method, pin(pid, startTime), that returns a ProcessHandle. The start time is the one the sampler reports, so a stale listing is detected by comparing dates. It is optional, because callers may not know it.

The method stays virtual with a default body and is not pure. That keeps the fake controller and any platform without process handles working. The default handle just follows the PID through the existing operations, and the doc comment says so plainly.

Linux overrides pin. It uses a pidfd when one can be opened. Otherwise it checks the start time again before each kill(2). Its start-time computation has to match the sampler's exactly, or equal starts would not give equal dates.

A test should show two things. First, once the pinned child is reaped, the handle reports not running and both signals throw noSuchProcess. Second, a pin whose start time does not match the process now holding the PID is treated as gone, and that process is left running.